While an info page is open over the game, the game underneath keeps repainting everything in full, including faces and captions that the opaque page hides completely. The game repaints up to ten times a second, so this is wasted work. Only the parts the page does not cover should be drawn, with the title strip above the page still showing the game as before.

Right now PaintScreen clips to the damaged region and then, for every element in use, draws the face if the element is visible and its box meets the region. It always calls PaintCaption with that same region. After that it paints the page on top when one is visible. The page is opaque, so whatever lies entirely inside PageView::kBox is painted and then painted over. I want to compute the uncovered region once, as the region minus kBox when pages are visible or the whole region otherwise. Faces and captions are tested against that uncovered region. The page itself is still tested against the full region.

I'm not changing the clip. An element that straddles the page edge still gets drawn, and the page then covers its lower part, so the output stays the same. Captions take the uncovered region, so any caption logic that depends on the region may need a look.

A test should check four things. The body area differs from the bare game once pages are shown. The strip above kBox.top() is unchanged. Turning pages changes the body, and turning back restores it. Hiding the pages gives exactly the game image again.